Cycles or deep chains that pass through the package's native functions, such as a store that is its own parent or a model delegating to itself, can overflow the C stack and crash the process. They should raise RecursionError instead. An error raised while the name is compared should also keep the parent's miss as its context.

Today only store_getattr and the pipelines running their phases guard themselves with Py_EnterRecursiveCall, so other native-to-native recursion runs unguarded. A worse case follows from that. pybind11 builds its internals lazily, on the clean-up of the process's first error_already_set. If that first error happens near the limit, PyType_Ready fails and pybind11 formats the RecursionError. The formatting fails the same way and is retried until the C stack overflows. I will make every fn_vectorcall take a level instead of guarding call sites one by one. I will also have a prepare_runtime, called first in PyInit_vorn_core, build the internals with the limit raised for that moment.

In store_getattr, the comparison of the name can run Python code and can clear the pending AttributeError. So I fetch that error first and restore it on no match. If the comparison itself fails, chain_context attaches the parent's miss as __context__. Tests should cover a self-parented store, a first error raised deep in the stack, and a str subclass whose __eq__ raises.